The helper that runs statements against a session and returns what they wrote is private to one test file. Other tests repeat the same memory-stream setup, flushing and cleanup by hand. That helper should be available to every test, so the boilerplate disappears.

Today `CapturedSession` sits in an anonymous namespace in one test file. It opens an `open_memstream`, holds a `Session` by value, and its `run` resets the scanner onto an `fmemopen` of the statements. It then writes the first prompt, parses, and returns only the text added since the last flush. The time-limit and worker tests in the queries suite build the same stream by hand and call `run_statements_in`, each with its own flush, `fclose` and `free`. I want to move the class into the shared in-process support, next to `run_statements_in`, and rewrite those tests to use it. The original file then includes the support header and drops its direct parser include.

The member order needs care. In the old class, `fclose(out_)` runs in the destructor body, so the `Session` member outlives the stream it writes to. I will hold the session in a `unique_ptr` and reset it before closing the stream, so the session is destroyed while its output is still open. The header needs the declaration, a `session()` accessor and deleted copying, and probably `<memory>`. Tests should check that two calls to `run` each return only their own output, and that settings made through `session()`, such as `analysis_time_limit`, take effect.